The editor's popup menus are drawn with the framework's default look rather than the editor's look and display colour. Inside them, variation items that should sit indented under their program lose their leading spaces and line up flush with the program, which makes the instrument list hard to read. Separately, a bar-style slider with no text box gets a framework-drawn outline around it, although the bar should be only its track and its value. The menus should look like the rest of the editor, variations should stay visibly indented, and bar sliders should have no outline.

Today ORV1Look only supplies the popup menu font. Item drawing is left to LookAndFeel_V4::drawPopupMenuItem, which fits the text into the item area, and that fitting trims leading whitespace. The instrument menu probably signals a variation by prefixing its name with spaces, so the indent vanishes. The menus are also opened with a bare showMenuAsync, so they likely never pick up this look at all. In DialogPresenter, LanguageMenu, PartRow's instrument menu and the output display, I route them through a shared showMenuInLook helper, defined elsewhere.

For the indent I override drawPopupMenuItem. Separators and unindented items go straight to the base class. For an indented item I let the base class draw the highlight, tick, submenu arrow and shortcut, with empty text. Then I draw the text myself. I work out the same text rectangle the base class uses: reduce by 1, reduce horizontally by jmin(5, width/20), cap the font height at the row height over 1.3, and remove the tick column. I also remove half that amount for an icon, the arrow width for a submenu, and 3 pixels on the right. After that I remove the indent's width in the current font from the left. The text colour follows the same rules: highlighted text colour when highlighted and active, otherwise the item or menu text colour at half alpha when inactive. I prefer this to padding with non-breaking spaces in the menu builders, because the builders keep plain text and only the drawing changes. The cost is that my geometry has to keep matching the framework's. If it drifts, indented items will sit a little off from plain ones.

For the slider, the framework outlines a bar slider without a text box in textBoxOutlineColourId. Setting that colour to transparentBlack in setDisplayColour removes the outline without touching drawLinearSlider's own drawing. I also update the header comment to say the bar has nothing around it.

A windowed test under Xvfb should open real menus from the editor in more than one display colour. It should check that they use the popup fill, the accent highlight and the 14 px font. It should also check that an indented variation's first ink column sits to the right of its program's first ink column. A check that a bar slider shows no outline pixels would also help.